Opening an ALSA playback device that another program is already using can hang indefinitely, because the open waits for the other program to release the device. Opening a busy device should fail at once with the usual "cannot be opened" error, while playback writes still block as they do today.

Right now open() installs the quiet error handler once, then calls snd_pcm_open with mode 0, which is a blocking open. On a device held exclusively by another program, that call sits waiting until the device is released, so our open never returns and no error ever comes back. I only want the open to be non-blocking. The writes depend on blocking behaviour, and switching them to non-blocking would mean handling EAGAIN and polling everywhere.

So I open with SND_PCM_NONBLOCK, which makes a busy device fail immediately, and then set blocking mode again with snd_pcm_nonblock(pcm_, 0). If that second call fails, the handle is already open, so I call close() before returning deviceError. This is unlike the path where the open fails, which only nulls pcm_. configure() then runs as before. A test should check that opening a busy device returns the error promptly.